When a DTA export file can't be created and the target folder has a known problem, the error shows only the folder problem. The file name and the writer's own error details are lost. Users need both: what failed and why.

In FinishFile, catching EFCreateError asks TExportClaim::FolderProblem about the parent folder of FullPath(). Today it throws EExportPredictableException with one of two messages. If the folder problem is empty, it uses the German text naming the file via TPath::ExtractFileName plus the details from named(e.Message()). If not, it uses only the folder problem. So whenever the folder explains the cause, the user no longer sees which file failed or what the writer reported. Those two messages do different jobs: the writer's text says what failed, and the folder's state says why. I want to keep the standard file-creation message every time and append the folder problem after a "\r\n" only when it is non-empty. That is better than picking one message, because neither replaces the other.

The message for an empty folder problem stays the same, with nothing trailing. A test should force a create failure in a folder that has a problem and check that the message contains the file name, the writer's details and the folder problem. Existing tests that expect only the folder problem probably need adjusting.